Every start reads the whole song list again: it looks up each album's folder and checks each song's file, even when nothing in the library has changed since the last start. We want to keep the list between starts and reuse it as long as the library file and the album folders are unchanged. To do that safely, the folder index has to say what state each folder was in when it was listed. It also has to say when its answers about files came from anywhere other than a listing it can vouch for. A stale list must never be reused.

Today ReadRaw opens a folder, either through the read-ahead's parent folder or with a plain open. It pulls the entries with getdents64 into a buffer and records names and d_types. When asked, it resolves the types the listing left open, then closes the folder. Lay then fills the Listing with its table and `direct`, after its caller has set `read` and `path`. Nothing records when the folder was read or what it looked like at that moment. FileExists also sometimes bypasses the listing and asks fso().FileExists directly. That happens when the listing was not read, is not direct, or the name contains a slash or backslash, or is "." or "..". The caller cannot tell that this happened.

The song list read wants to store its result with a stamp for each album folder, and on the next start compare those stamps against the disk. So each listing needs the folder's stamp, which I take from FolderStamp::OfDescriptor. That class probably already exists in platform/fso and still needs a look. The order matters. I take the stamp on the open descriptor before the first getdents64, not after the loop. If the folder changes while the entries are being read, the stored stamp is older than the disk and the next start rereads. A stamp taken afterwards could record a state newer than the entries it covers. Using the descriptor rather than the path also means the stamp belongs to the folder actually read, even if the name gets replaced in between. ReadRaw resets the stamp and the flag first, so a failed open leaves neither set.

A stamp only covers the folder's own entries. A symlink's type, or a share's DT_UNKNOWN resolved with a lookup, depends on the file the entry leads to. That file can change without touching the folder. So I note whether any entry is DT_LNK or DT_UNKNOWN, and I must do it before ResolveTypes. The read-ahead path resolves types and overwrites them, and computing the flag afterwards would hide it. StampOf then gives no stamp in these cases: the listing is linked, unread, stalled, or not direct. It also gives none when `path` differs from `folder`, which is what happens when Read succeeded only on the second attempt through fso().Resolve. In that case the listing answers for another spelling than the one the caller will check.

Answers given beyond the listings need their own signal. I set an atomic bool in FileExists's fallback branch, and LookedBeyondListings reads it. Lookups probably run from parallel batches, hence the atomic. Relaxed order should be enough, because the caller reads the flag only after those batches have joined. When the flag is set, the caller keeps no snapshot at all, since no stamp covers those answers.

Beyond this file, Listing gains the stamp and linked fields, and RawNames carries them. Lay copies them over. All three ReadRaw callers pass them along: ListAsSpelt, Read and the read-ahead worker. The song list read calls StampOf for each distinct listing, and it only keeps a snapshot when every album folder has a stamp and an absolute path.

Tests should cover several cases. A plain listed folder yields a stamp. A folder holding a symlink yields none. A folder reached only through a resolved spelling yields none. A FileExists on a name containing a slash sets the flag. At the snapshot level, adding or removing a file in an album folder after a start must force a full read on the next start. A library left untouched must give back the same list song for song. The tests set the stamp clock ahead, because freshly made folders have not settled past the filesystem's time grain.